This source file does not match the project's automatic formatting style, so a formatting check flags it and any later edit picks up unrelated whitespace noise. There is a stray double blank line near the top. The non-printable range table is hand-aligned four entries per row instead of the formatter's layout. The escape cases in `quote` are squeezed onto single lines. Bring the file in line with the formatter's output without changing behaviour, so that future edits produce clean, reviewable changes.

The file defines a hex digit table, a `Range` struct, and a sorted `nonPrintable` table of code point ranges covering controls, separators, format characters, private use and noncharacters. It also has `printable` and a `quote` function that escapes control characters with a `switch` over `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`, falling back to `\x` for anything below 0x20 or equal to 0x7F. Everything works. The problem is purely layout: the formatter wants one blank line after `lowerHex`, lays the `nonPrintable` initializer out five entries per row given the column limit, and does not allow short case labels on a single line. So each `case` gets its statement and `break` on separate lines.

I could keep the compact hand layout by fencing those regions with formatter-off guards. The tidy one-line switch is arguably more readable. But guards spread, and the point is to have one style the tool enforces, so I am accepting the formatter's output as it stands. I am not changing the formatter configuration to permit short case labels either. That would touch every file in the project for the sake of one switch.

The main risk in a reflow like this is the table. I need the same 26 ranges, in the same order and with the same bounds, from `{0x0080, 0x00A0}` through `{0xF0000, 0x10FFFF}`. `printable` probably relies on the table being sorted, perhaps for a binary search, so a reorder would be a real bug hidden in a whitespace change. I am checking the entries one by one against the current rows rather than trusting the tool blindly. In the switch, every case must keep its `break`, so no escape falls through into the next one or into `default`. The comment above the table stays as it is.

Nothing else should need to change, since no identifiers, signatures or values move. Other files may get the same treatment, but that is separate work. For verification, the existing tests for `quote` should pass unchanged. They should cover each named escape, a `\x` escape for a low control and for 0x7F, and a character from one of the ranges, such as U+00AD or U+FEFF, being escaped while an ordinary printable character passes through. Running the formatter over the file afterwards should produce no further edits.